The history collector has two entry points, one for a single file and one for a folded batch of files. Both repeat the same bookkeeping: add the file count, size and allocated size to the currently open directory's row, if there is one, and to the collector's overall totals. These two copies can drift apart. We want the accounting written once, so that single files and folded batches always count the same way, with no change in behaviour.

Today HistoryCollector::AddFile and HistoryCollector::AddFiles both return early when open_ is empty. Each then checks whether open_.back() is nonzero and, if so, updates the Files, Size and Allocated fields of directories_[open_.back() - 1]. After that each bumps files_, size_ and allocated_. The only difference is the source of the numbers: AddFile adds one file with facts.Size and facts.AllocatedSize, while AddFiles uses files.Count, files.Size and files.AllocatedSize. I'll move that shared part into a private helper that takes a count, a size and an allocated size. Both callers pass their own values to it, and the owner bookkeeping stays in each caller because the single-file and folded-owner shapes really do differ. DirectorySizeScan is getting the same treatment for its item totals, so the two stay parallel.

The helper must not make the open_.empty() check itself redundant. It reads open_.back(), so both callers still have to return early before calling it. The guard stays in the callers and the helper can assume a nonempty stack. A zero on top of the stack still means "no directory row", and the helper still skips the row then but updates the totals. The header needs the new private declaration. A test should feed the same files once individually through AddFile and once as a folded batch through AddFiles. It should then check that the directory rows and the files_, size_ and allocated_ totals come out identical, including when the top of open_ is zero.